File restore cannot inspect a backup when libguestfs runs its appliance through libvirt. QEMU then runs as another user and cannot get into the backup directory, which is mode 700. Live restore already handles this case and file restore should too. QEMU should get just enough access to start, and every mode should be back exactly as it was once the appliance is up. No stray files should be left beside the backup.

Today `LiveRestore::pinAndOpenBackup` does the work itself. It walks `chainOf(backup()).members`, records each disk image and every ancestor directory that lacks `S_IXOTH` (with duplicates skipped, stopping at the root), and adds `S_IXOTH` to the directories. `unpin` later restores the mode and owner of each entry, and a local `modeOf` helper supports this. File restore has no such step, so under libvirt QEMU is likely refused at the backup directory. I will move that logic into a shared unit with three pieces: `chainFilesForQemu(backup, targets)`, `openDirectoriesToQemu` and `putBackModes(files, log)`. LiveRestore then calls them, and file restore can use the same walk instead of a copy. The local `modeOf` goes away.

File restore should open the directories only when `runsUnderLibvirt()` is true. It should do so just before `launch()` and put the modes back straight after. Once QEMU has started it has the images open, so the wider mode is not needed any longer. The put-back should probably also run if launch throws. For the test, the fakes need a `runsUnderLibvirt` override and a `launching` hook that runs inside `launch()`. The test runs `ls` twice. Under libvirt the backup must read 701 during launch, and without libvirt it must stay 700. In both cases it must be 0700 afterwards, with no `qemu-access` file next to the backup. The test support may need new `modeOf` and `fileText` helpers. That still needs a look.